The BLE sensor thread fails in two ways after the controller misbehaves. If the dongle re-enumerates or hci0 is unregistered, the read phase hits a read failure or end of file, and the thread does not bring the device up again. If the controller is reset but stays registered, for example by kernel recovery after a hardware error, its scan is off and the socket stays open, so the gateway goes silent indefinitely. In addition, when the broker reconnects after a gap, the thread publishes stale advertisements that queued while no read phase ran. All three cases should recover on their own.

Today `cycle()` calls `read_advertising_reports` when the broker is connected and ignores what comes back. A read phase that finds the device gone just ends, and nothing cycles the interface. A read phase that hears nothing looks the same as a quiet site. Cycles that skip the read phase (broker down, maintenance, back-off) leave advertisements piling up on the socket, and the next phase hands them off as if they were fresh. The existing test expects exactly that: the queued advert gets delivered once the broker comes up.

I want the read routine to return a result that says whether the device is gone and how many advertising events it saw. It should also take a choice between reading or discarding queued events. Other files still need a look to make the reader produce this.

A gone device goes through `back_off_and_pace()`, the same path as other failures, so it counts a retry. The third back-off then ends the service with a sensor failure, as it already does. Silence needs different handling. A quiet site is legitimate, so re-arming must not count as a retry and must not close the socket. I put the timing in a small header class driven by the steady clock. It reports true only when phases have heard nothing for at least 60 seconds since the last setup or the last heard phase, and it then restarts its window. Any heard phase also restarts the window. Bring-up marks the setup time. The rescan itself is disable, parameters, enable, with results ignored, because a failure just shows up as more silence.

Gap detection uses cycle counters: a cycle counts as after a gap unless the previous cycle read, or the device was opened in this cycle. Tests should cover the old advert being dropped while a new one is handed off, a shutdown peer leading to undo and a second bring-up, and a peer that stays failed ending the service.